Several tournament test files each define the same helper that presses the save button. They also each spell out the same three-player tournament text by hand. The copies can drift apart and make the tests harder to read. The save action and the standard three-player tournament should be defined once and shared by every test that uses them.

Right now FileRoundTripTest, TournamentFileIoTest and FileFailuresTest each declare a protected save() that clicks the cmdSave widget. The three-player tournament shows up in three forms. One file has a threePlayers() function with an optional first name. Another has a kThreePlayers constant. The round-trip test writes the literal inline for the DOS end-of-file case. All three say the same thing: player 1 beat 2 and drew with 3, and 2 against 3 was not played. I will move save() into the TournamentTest fixture and threePlayers() into the shared testing_support header next to lines(). That way every fixture picks them up through inheritance or the namespace.

The header version keeps the name1 default of "Ivanov", so the callers that pass a name still compile. FileRoundTripTest becomes an empty subclass. I could drop it, but the TEST_F names depend on it, so I keep it. The behaviour of the tests must not change. The existing round-trip and Ctrl-Z tests should still pass byte for byte, since the content they use is identical. I also want to check whether any other test file defines its own save() or an inline copy of the same data.